The replay pickup frame count is a plain public member, so race-restart code and tests set it directly. The store never learns of those writes, yet clearing must restore every entry written, both past a count that was lowered and at slots reached only after the count was raised and changed in place. Count changes should go through the store, as `setReplay_pickup_frames_count`, so clear stays correct however the count was moved.

Right now `replay_pickup_frames_count` is assigned as a raw field. The test does this the way a race restart does: lower it to 2 after 300 appends, raise it to 4500 and write through `replay_pickup_at(4499)` and a subspan of `replay_pickup_entries()`. It then expects `replay_pickup_clear()` to have zeroed all of them. A bare field gives the store no moment to note how far the count has reached. So clear either has to guess the extent or wipe the whole backing storage every time. I want the store to own the count and update its record of the furthest extent whenever the count is set. That is cheaper than always wiping everything. It is also sturdier than trying to track writes inside `replay_pickup_at` or `replay_pickup_entries()`, because callers keep the returned span and write through it later.

The field probably becomes private behind `setReplay_pickup_frames_count`. Every caller that assigns it, including the race-restart path, needs a look and a switch to the setter. Lowering the count must not shrink the recorded extent, and clear should reset that extent only after it has zeroed the slots. How a count beyond capacity is handled still needs checking. The existing test already pins the behaviour I care about: after a lowered count, after a raised count with in-place edits, and `replay_pickup_removeAt` shifting entries down within the count. It only needs to call the setter instead of assigning the field.